A Scene today can only be constructed: it gets a name and a material manager, and nothing else. It has no root node, no way to make models, cameras, lights or bones, no lookup by name, no per-frame update or ray picking, and no way to read or write a scene file. Editor and game code therefore cannot build or persist a scene at all. I want a scene that owns its node tree and managers, can create and find nodes, updates and picks each frame, and loads from and saves to its XML file. A failed save must never leave a half-written scene file behind.

At present the constructor stores the name, logs, and creates a MaterialManager, and the destructor is empty. There is no root, no skeleton manager, no node cache, no active camera and no serialization. Everything the scene is supposed to own has to be added here. The constructor should also create the SkeletonManager and then a root node of type NODETYPE_DUMMY named after the scene. The remaining members (the path, the grid and bounding-box flags, wireframe, and the selected node) need defined starting values.

I want all node creation to pass through one place, so that no node can end up outside the name cache or without its scene pointer. A small template, adopt, takes the raw node, wraps it in a SharedPtr, calls setScene(this) and adds it to the cache. Each typed factory then logs a line and calls adopt. The integer form of createNode switches on the node type, and anything it does not recognise becomes a plain dummy node. That includes the bone type, because bones normally come from skeletons. The string form translates the type name through Node::typeFromString. When two nodes share a name, the cache keeps the first entry and logs that it could not add the second. Silently replacing the entry would leave earlier lookups pointing at a node the cache no longer knows about.

The primitive builders ask the geometry manager for a surface and prepare it. I fetch the manager through enforce, so a missing manager fails loudly instead of dereferencing null. The plane needs care. A triangle fan with two triangles reports three indices, but the quad uses four, so I set the index count to 4 before creating the arrays. Only then do I fill positions, normals, UVs and indices for the four corners. The debug grid is built lazily on first request: a 15 by 15 line grid, 100 units on each side, with an identity transform and a material using the "Color" shader.

update walks the root's transforms from the identity matrix and then refreshes the active camera's matrices, if there is one. pick simply delegates to the root. For loading, load creates the scene and records the file's folder as m_path, then reads the XML. Scene names can arrive with either '/' or '\\' separators. I normalise them to backslashes before building the Path and dropping its last element, so both forms end the folder correctly.

Saving goes through writeFileAtomically. The serializer writes into a temporary file, which only replaces the target after a clean flush, so a failed save leaves the existing scene file untouched. When deserializing, the root's reader needs to reach the scene through the deserializer. I set that scene with a small RAII guard, so clearScene runs even if reading the root throws. Otherwise the deserializer would keep a dangling scene pointer. The scene's name and its materials are read before the root, matching the order they are written.

Tests should check these points:
- Loading paths written with either separator yields the same folder.
- A duplicate node name keeps the first node in the cache.
- An unknown type, and the bone type, passed to createNode both produce a dummy node.
- The plane has four indices in the order 2, 3, 1, 0.
- A save interrupted by a throwing write leaves the old file intact and no temporary file.
- After a root read that throws, the deserializer no longer holds the scene.